On Windows, `--watch` is refused with "--watch is not available on Windows yet", and the usage text leaves it out. Watching should work on Windows as it does elsewhere. Our own playlist saves at the end of a round must not come back as changes that start yet another round.

Today `endRound` reopens the top folder and then takes only the notices already waiting. It calls `watch_.wait` with a zero wait and passes the result to `rounds_.take` with the flag that marks them as our own. On Windows the notices are probably handed on from a thread of their own. So the notices for the last saves can arrive a moment after the round ends, and then they are read as outside changes. That would set off a new round for nothing, and possibly a loop. A single longer wait would slow down every round and could still miss a late notice.

My plan is to loop instead. The first wait is zero and each later one is `LateOwnNotices` (100 ms). Every batch goes to `take` as ours, and the loop stops once a wait returns no changes, no ended folders and no overflow. If notices keep arriving the loop keeps going; that edge case needs a look. The parser check and the `_WIN32` conditions around the usage text's watch lines also go. A test should check that saves whose notices come late do not start a second round.